When a track's pending edit would change it, the status cell in the folder window's track table signals that only by colour. Screen reader users and people who can't tell the colours apart get nothing. The cell should also say in words which fields will change, for example "Title: will change".

The existing test already edits a column and checks that the window becomes modified once a save would change something. The gap is in the status column of the track model. As far as I can tell, it reports pending changes only through a colour, so assistive technology reading Qt::AccessibleTextRole probably gets nothing useful. I'll have TrackListModel's data() answer AccessibleTextRole for the status column with readable text that names each field that will change, in the form "Title: will change". I prefer an explicit accessible-text answer over overloading the display text or tooltip, because the visible cell layout stays untouched and screen readers read this role directly.

What to verify is how the model knows which fields differ for a row. I'll reuse whatever already drives the colour, so the words and the colour can't disagree. I also need to check what a row with no pending change should say. The test extends the existing scenario: after the edit and the modified flag, it looks up the status column through columnOf("status") and asserts that row 0's accessible text contains "Title: will change".